When the sources page is shown again after switching away, and focus was not already on one of its children, the list jumps back to the top. It should keep its previous scroll position, so the rows the user was watching, whose ages keep updating, stay in view.

On a non-spontaneous show, SourcesView::showEvent checks whether the focus widget lies inside the view. If it does not, it calls focusNextPrevChild(true) to put the keyboard focus back on the page. Moving focus onto the first focusable child probably makes the scroll area scroll that child into view. That resets the vertical scroll bar, usually to the top, so whatever the user had scrolled to is lost.

I still want focus restored, so I read the vertical scroll bar value of m_scroll before moving focus and set it back afterwards. I could change focusNextPrevChild instead, but that would also change normal Tab behaviour, where scrolling the focused child into view is right. I rewrite the condition as an early return so the save and restore only happen when focus actually moves. m_scroll may be null, so I guard both accesses. A test should scroll the list, switch pages, come back, and check that the scroll value and the focus landing inside the view both hold.